With smooth motion off, a joined short line after a line that starts from rest currently steps out in a single tick at full speed. The speed jumps from rest, and the machine could lose steps. Path speed should change gradually everywhere, including at such joints.

The test OffLeavesTheRecordsAlone expects record 5, a joined 5-step line at 4 steps per tick, to take exactly one tick. That only works if the line before it hands over that speed. The line before starts from rest and has only 5 steps, so it cannot reach 4 steps per tick. The joint is really a stop, and one tick of 5 steps is a jump. The new property test walks every program and checks that consecutive tick speeds differ by no more than one tick's acceleration plus rounding. That check rules this case out. The planner changes also spread cruise fractions and handle two- or three-step lines with empty ramps. They probably alter the profile of short lines like this one as well.

So I relax the expectation here rather than pin an exact tick count, which depends on the planner's ramp details. Record 5 must take more than one tick, and its first tick must move at most one step on X, so it ramps up from rest. The records still keep DominantAxis 0, record 1 keeps a StartAngle of 90, and the log should stay empty.